The compiled program sometimes doesn't start the event loop when it needs to. Three cases fail today. A server created inside a function is one: the require of "http" sits in a function body instead of a top-level const declaration. A require written with the "node:" prefix, such as "node:http", is another. A program that schedules work only with setImmediate is the third. In each case the program exits at once instead of serving or running its callbacks. Any of these patterns should bring in the loop runtime, just as top-level timers and requires already do.

Right now collectBareRequireRuntimeFlags looks only at the program's top-level VariableDeclaration statements. From each one it picks declarators whose initializer is a direct CallExpression to the identifier require. Anything else is never seen and never sets needUv or needNodeIo. That covers a require nested in a function, one used in an expression such as a call chained on it, and one assigned some other way. isEventLoopModule compares the specifier exactly against "http", "https", "net" and the others, so "node:http" fails. isTimerName recognises setTimeout and setInterval but not setImmediate, which needs the loop just as much.

I'll make the require scan recursive over the whole tree. Any CallExpression whose callee is the identifier require gets checked, then the walk goes into every child. This is simpler than adding more statement shapes to the existing pattern match, which would keep missing forms. Over-detecting costs only pulling in the runtime. Missing one means a server that silently exits. Relative requires stay excluded through isRelativeRequire. For the prefix, I'll strip a leading "node:" before comparing, using compare on the first five characters so shorter specifiers are handled safely. setImmediate joins isTimerName. I still need to check that the code emitting timer calls actually has a lowering for setImmediate, not just detection. The caller should now pass the program root, and its existing argument probably already fits.

Tests should cover several cases. One is an http server created inside a function that still serves. Others are require("node:net") and a chained require("events") expression, which should both enable the loop. Another is a program that uses only setImmediate, whose callback should run. A relative require named "./http" should still not trigger the loop.